Tests that start a long-running child with RunningChild cannot see what that child prints to standard output or error. They also cannot pass process creation flags such as CREATE_NEW_PROCESS_GROUP. Tests need to read a running child's output, wait for a line to appear before acting, and start it in its own process group.

Right now RunningChild's constructor calls CreateProcessW with inheritance off and no creation flags, and it leaves STARTUPINFOW at its defaults. So the child's output goes wherever the test's own handles go, and nothing can read it back. The helper file already has OpenInheritable, TempFileName and ReadAndDelete for one-shot children. I will reuse that file-based capture rather than pipes. Pipes would need a reader thread, or else a child that fills the buffer would block. A file the child writes to can be re-read at any moment. I am adding an options struct with a default, so existing callers keep compiling unchanged.

Reading while the child still holds the file open needs a reader that shares write access. I am also adding FILE_SHARE_DELETE, and splitting ReadAll out of ReadAndDelete. The destructor deletes both temp files. Without capture, the output and error calls return empty strings. Handle inheritance is on only when capturing. The output wait polls until a deadline. A test should show that text printed by a child that is still running can be awaited, and that stderr ends up separate from stdout.